When a workbook has a great many stray or faulty cells, the import's message summary names every one of them. It only joins cells that run down a column into ranges. A workbook with millions of such cells therefore produces an enormous message. The import also holds every cell name as a string, so memory use grows with the number of faults.

The summary should stay a few lines long: name the first fifty ranges, then say how many more cells there are. The cell count and worksheet count must stay exact, with each cell counted once.

Today each kind in CImportMessages keeps a count, a vector of every cell name in the order found, a std::set of every name to reject a cell found twice, and a set of worksheet names. Format hands the whole cell vector to CellList, which merges runs down a column and names everything. The message length and the memory both grow with the fault count, and each cell costs a full string in two containers. That is the cause of the trouble with huge workbooks.

I'll keep only the first kListedRanges ranges (fifty) as Range records: sheet, column and first and last row, or a whole name with rows 0 for something that is no cell. Extending the last range covers a cell that continues it down its column. To count exactly, each cell becomes one packed 64-bit key holding worksheet number, row and column, each in its own bits. A name that is no cell is keyed by its worksheet alone.

Rather than keep a set, I append keys and sort and unique them lazily, tracking how far the vector is already sorted. Count does that work, so Count and Format take a non-const Kind. Take then no longer reports a repeat, and I have to make sure a repeated cell doesn't also land in the listed ranges. The sheets become a vector in the order found, since the sheet number in the key is its index there plus one; a linear find is fine for a few worksheets.

Formatting moves to a RangeList taking ranges, a skipFirst flag for named kinds, and the number of cells left over. The worksheets-only kinds still need a look, so that they say "worksheets" correctly.

Tests should cover several things:
- a workbook with far more than fifty ranges, checking the list stops at fifty and the "and N more cells." tail is right
- repeated cells counted once
- a named kind whose first range is a single cell
- names that are no cell
- the singular "1 more cell"